The loopback owner check decides whether a local service on 127.0.0.1 or ::1 belongs to the current user by reading the kernel's TCP listener tables. It misses a dual-stack IPv6 socket bound to ::ffff:0.0.0.0. Such a socket takes every IPv4 connection, but the check only counts a plain 0.0.0.0 listener in the IPv4 table, so a foreign service listening that way goes unseen. A second check of the established connection's owner is coming, and it must read addresses exactly as this one does. Both checks should agree on address handling, and the dual-stack case should be judged correctly.

Today this file keeps its own view of an address: four 32-bit words in machine byte order, with IPv4 held in its IPv4-mapped IPv6 form so that one comparison serves both tables. Around that view sit helpers that build the mapped form, test for it, pull the address and port out of a sockaddr, and decide loopback. The 0.0.0.0 and :: rewrite, which stands for 127.0.0.1 and ::1, is written inline in `loopback_listener_is_own`. All of the helpers live in the file's anonymous namespace.

I am about to add a check of the established connection's owner, made by asking the kernel's socket diagnostics about one socket. That check has to read destinations, map IPv4 addresses and rewrite the unspecified address exactly as this file does. Otherwise the two checks could disagree about which socket a connection reaches. Copying the helpers would invite that drift. So I move them into a shared header. It holds the word array, the mapped-IPv4 builder and test, the sockaddr reader that returns the address and port, the loopback test, and the rewrite of 0.0.0.0 and :: to the address a connection to them actually reaches. This file then calls those helpers, and `Listener` and `may_take` use the shared type. Once the helpers are gone I will check whether the file still needs `<array>` and `<cstring>`. If nothing else uses them, they go.

While in `may_take`, I fix how it treats the unspecified IPv4 address. Now, in the IPv4 table, only 0.0.0.0 stands for every IPv4 destination. In the tcp6 table, only :: stands for anything beyond an exact match. An IPv6 socket bound to ::ffff:0.0.0.0 appears in tcp6 with exactly the mapped form of 0.0.0.0, and on a dual-stack system it takes every IPv4 connection. The current code treats it as an exact-match listener only. The fix is to test for the mapped zero address first, in either table, and have it take any mapped destination. After that, only :: in the tcp6 table takes everything. IPv4 table entries are always stored mapped, so :: can never appear there, and the table flag only matters for that last case.

I keep the rule that :: takes every destination, IPv4 included. The table does not say whether a socket is IPv6-only, so it is better to count a possible listener than to miss one. The mapped zero address must not take a true IPv6 destination such as ::1. That comes for free, because the mapped test on ::1 fails.

The other edge cases stay as they are. A destination of 0.0.0.0 or :: is first rewritten to 127.0.0.1 or ::1 before the tables are matched, now through the shared rewrite. A destination that is neither IPv4 nor IPv6, or a null address, still yields nothing. `is_loopback_destination` then answers false and `loopback_listener_is_own` answers true, as before. The reading of the tables, including a missing tcp6 table, stays the same.

Tests should pin down several things with fake tables under a temporary proc_net directory. A tcp6 entry for ::ffff:0.0.0.0 on the destination's port, owned by another uid, must make a 127.0.0.1 destination count as not own. The same entry must not match a ::1 destination. The existing cases must still hold: 0.0.0.0 in tcp, :: in tcp6, exact matches, and 0.0.0.0 or :: destinations reaching loopback listeners. The new connection check should probably get its own tests against real sockets, run from a child listener under another uid.